Each register page (service, expense, odometer, fuel) writes its own near-identical override that deletes a stored row by constructing its database object and calling that object's delete method. The deletion should come from the shared register-page template so the pages stop duplicating this boilerplate.

Today CJVRegisterPageOf is parameterized by the entry type and a free function pointer used to read an entry from a recordset. Every concrete page still overrides DeleteStored with a one-line body like CServiceRegisterDatabaseObject(connection).DeleteService(rowId). The pattern is always "construct the database object from the connection, call its delete member", only the class and member differ. So I'll make the template take the database class, the entry type, and a pointer to a member with signature bool(const std::string&). The template then reads entries through Database::ReadEntry and implements DeleteStored itself. That is better than adding a second free-function parameter, because the database object needs a connection and the delete is a member function.

The template's DeleteStored calls the member on a temporary Database and ignores the bool it returns, the same way the removed overrides ignore it. The four pages drop their declarations and definitions, and their base-class lists name the database class and delete member. Database::ReadEntry must be callable as a static member, which is worth confirming for each class. The delete members must return bool exactly, or the pointer won't bind. A test should confirm that deleting an entry on each page still removes the right row.